When a form is written out as a description, components that have temporarily moved part of their owner out of its normal place get written in the wrong state. For example, a full-screen tool's chart sits in a separate window, so the description loses the chart and its tools. Writing a root should capture its components as they normally stand, and reading the description back should reproduce them.

Today TWriter::WriteDescendent sets root_, lookupRoot_ and the ancestors, then walks the tree as it currently is. No component gets a chance to restore anything first. The full-screen tool reparents its chart into a borderless form that the root does not own, so the chart and everything under it drop out of the written description. Having the writer know about specific component types would be wrong. Instead I give every owned component a notification, through a virtual TComponent::OwnerWriting that does nothing by default. It is called with true before writing and with false afterwards.

I tie this to a small RAII scope object inside WriteDescendent. The "finished" call then also runs when writing throws, which is why the override must not throw. The scope only walks root->Components(i), the root's direct components, and nothing deeper. The tool restores the chart's parent, child order, bounds and alignment, then moves it back into the window when writing ends.

A test should write an editor form, including the preview it creates itself, read it back as both text and binary, and check that exactly one preview comes back with the right parent and alignment.